After a restore replaces the store file on disk, the replaced store keeps whatever UUID the restored file carries. Object IDs and saved URI representations handed out before the restore can then resolve to unrelated records in the new file whenever a row key gets reused. For example, a reader's reference to "its" file record could silently point at a different record. A store opened after such a replacement needs its own new identity, so that stale IDs resolve to nothing.

Today `Store::open` opens the database, registers the localized collation and calls `migrate`. Inside `migrate`, the metadata "uuid" is read and a new `base::UUID` is written only when none is stored. A restored file is usually a copy of an earlier version of the same store, so it brings back the same UUID that the IDs held before the restore were built from. The store identifier therefore cannot tell "before the replacement" from "after" it. Only the row key is left to match, and row keys can be handed out again.

I want to keep plain `open` unchanged for every normal opening and add a separate public entry point for the replaced-file case. Both go through a private `open` overload with a `freshIdentifier` flag, and that flag is passed on to `migrate`. In `migrate` the UUID is regenerated and written when it is missing or when the flag is set. This uses the same `writeMetadata` path and the same failure handling, so a write error still fails the open with the "cannot prepare" message. I prefer this to deleting the metadata row from outside, because the store stays the only place that decides its identity. `identifier()` keeps reporting whatever ends up stored, and its comment should now say "created or replaced".

Callers need to change too. The data center needs a reset that uses the fresh-identifier open. Code that re-fetches records after a restore probably has to fall back to some other key, such as the file name, when the ID no longer resolves. A test should open a file, note its identifier, then reopen it with the fresh-identifier entry point and check that the identifier differs and stays the same on a later plain `open`. It should also check that an old object ID no longer resolves.